When a network is added from the Networks page and its profile is stored, but the association layer refuses the new My networks item or fails to save the list, the profile is still kept and the page is marked as changed. Nothing in the list names that profile, so it will never be joined. The add should fail instead, and a newly created profile should be deleted.

Today, both ConnectToAvailableNetwork and OpenNetworkProperties save the profile. Then they reload the preferred list and call AddPreferredNetworkAtTop if FindPreferredIndex does not find the SSID. The result of that call is ignored, so MarkChanged runs even when AddPreferredItem fails. AddPreferredNetworkAtTop also ignores SavePreferredList, so an item that never reaches storage is lost on the next load. Without an association it answers true even though nothing was added. I will make it answer false in all of these cases: no association, a failed load, a refused item, or a failed save. The header comment changes to "false when no stored list holds it". I will also move the shared find-or-add step into one private helper, ListStoredNetwork, which both call sites use in their success condition. That way the existing "else if (!stored) delete profile" path cleans up a profile that was just created. Rolling back the list item after a failed save is not needed, because the next load drops it anyway.

The tests should cover three cases, with fault injection on CWrapAutoAssociate::AddPreferredItem and SavePreferredListToStorage: an open network whose item is refused, an open network whose list fails to save, and a WPA network without a pre-shared key that goes through the properties sheet and has its item refused. In each case the stored details and the preferred list should stay as they were, with only Party present, and nothing should be marked changed. A list-level test should check that calling AddPreferredNetworkAtTop with an empty adapter binding answers false and leaves the list unchanged.